The local-time layer's view of the C library is harder to follow than it needs to be. Every query carries a cheap early bound and a pointer to the map just to decide when the C library's data would change. The map carries both glibc's and musl's readings plus a kind tag, although only one reading is ever built. Two different failures are reported the same way: "the map cannot tell" and "the C library's answers differ from the map". I want each query to know in advance when the data changes, and to be able to tell the two failures apart. The results must stay the same.

Right now `c_library_local_time` works from a `c_library_view` with three fields: `names_readable`, `data_may_change_at`, and a pointer to the `zone_map`. It refuses an instant only when the instant is at or past the cheap bound from `map_data_may_change_at` and also at or past `map_data_changes_at(*v.map)`. The short-circuit exists so that the footer is not read for instants before glibc's last transition. The cost is that every view has to keep the map alive and reach back into it. `GetTimeZoneInformationAt` and `scanned_time_zone_information_at` each build the view from `map.names_readable`, and the first decides whether a map exists by testing `map.kind != map_none`.

The map is being reshaped so that only the reading the build selects is compiled in, behind a namespace alias. That removes `kind` and the separate glibc and musl members. The map now states whether it is followed and whether the C library's abbreviations can be read, and the second holds even when the load failed. Each reading's data queries are const and touch only memory. I expect evaluating `map_data_changes_at` once per query to be cheap for that reason, which makes the cheap bound unnecessary, though I should confirm that the glibc footer path really does no I/O at that point. So the view shrinks to two values: `abbreviations_readable` and `data_changes_at`, both computed when the view is built. The check becomes a single comparison, `instant >= v.data_changes_at`, and it keeps the same inclusive bound, so the exact instant of the change is still refused. I am also renaming "names" to "abbreviations" in the field and the comments, because `tm_zone` gives an abbreviation, not a zone name.

I considered keeping the map pointer in the view and deferring the call. Once the reading no longer needs a footer read on disk, the deferral saves nothing, and holding the pointer ties the view's lifetime to the map for no benefit. I am removing `map_data_may_change_at` from the header entirely.

The other problem is in `changes_by_map`. When the C library's answers for the window do not match the map's (`answers_are_the_maps` fails, probably because the zone file was replaced after the C library read it), it currently returns `map_cannot_tell`. That hides a different situation from the reading simply being unable to answer. I am giving it its own failure, `c_library_disagrees_with_map`, and updating the function's comment to match. `record_at` must then fall back to `scanned_changes_around_year` for either failure. Otherwise a disagreement would now fail the query where it used to scan. Whoever else inspects `map_cannot_tell` probably needs a look to see whether it should also accept the new value.

For the entry point, the map is passed to `record_at_instant` only when `map.followed` is set, and `nullptr` otherwise, as before. The scanned entry point keeps passing `nullptr`. On builds that follow no reading, the map is never followed, so the year is always scanned, which matches the old `map_none` behaviour.

Tests should pin down several behaviours. A query exactly at `data_changes_at` returns false, and one a second earlier converts. The abbreviation is null when `abbreviations_readable` is false and is `tm_zone` otherwise. A map whose data no longer matches the C library's answers still produces the scanned record instead of an error. A followed map and the scanned path give identical records for ordinary years.